Exported creatures from `assemble` and `random` come out with the faceted, low-poly surface of their parts, and there is no way to ask for a smoother mesh at export time. I want a `--subdivide` option, taking 0, 1 or 2, that smooths the welded creature before writing it. The seams between parts must stay closed, and each body part must keep its own faces. The option should be refused when there is no export to apply it to.

Today the shared export header only covers `--up`, `--scale`, `--height` and `--rig`. `ExportArguments` keeps those values and the `CLI::Option` pointers that `Given()` uses to tell whether any of the first three were passed. `Options()` turns them into `ExportOptions` for a format. Nothing carries a subdivision level, so the export code has nothing to act on. I'm adding an `int subdivide` member with default 0, and `Options()` copies it into a new `ExportOptions::subdivisionLevel`.

I won't fold subdivision into `Given()`. The commands reject `Given()` without an export using the message "--up, --scale and --height go with …", and that text would be wrong for `--subdivide`. Instead I keep a separate `subdivideOption` pointer and a `SubdivideGiven()` check. `random` and `assemble` can then each give their own error ("goes with --export", or "--export or --obj"). `AddExportArguments` registers the option and checks it with `CLI::Range(0, kMaxSubdivisionLevel)`, so the bound comes from the subdivision topology header and is not repeated here. The option also uses `take_last`. The comments need updating to name the new option.

Tests should cover these cases:
- A level outside the range is rejected at parse time.
- `--subdivide` without an export fails with its own message.
- An explicit `--subdivide 0` is still counted as given.
- The level reaches `ExportOptions`.
- The export path itself still needs a look, to confirm that seams stay closed and each part keeps its faces.